The test support helpers for writing and reading whole files in binary are bundled with the other test utilities, which makes them hard to reuse cleanly while the project grows a Windows port. They should live apart, with no change to how tests call them.

Today WriteBytes and ReadBytes sit in the same test support source as TempDir and FileExists. WriteBytes opens an ofstream in binary, truncating mode, writes the bytes and throws std::runtime_error naming the path on failure. ReadBytes throws if the file cannot be opened and otherwise slurps it through an ostringstream. These two use only standard streams, while their neighbours use stat and std::filesystem, which are more platform-bound. As the code gains Windows counterparts, such as a Windows DownloadFile and a Collation that is no longer tied to ICU, I want the portable stream helpers in their own source inside namespace qjtest. Then the POSIX-flavoured file can be swapped or split per platform later.

I move them unchanged, keeping their signatures, the trunc and binary flags and the error texts, and still declaring them through support/test_support.h. The new source needs fstream, sstream and stdexcept. I still need to check whether the old file uses those headers for anything else, and the build needs the new source added to the test support target. The current tests that round-trip bytes pin this down as long as they still link and pass.